The game's temporary folder is created by name and then reached again by that name. Changing into it for the engine, and removing it when the game ends or a Ctrl-C arrives, all go through that path. If the name is swapped for a link after creation, files land wherever the link points. The folder should be worked on as the object that was actually made, whatever its name later resolves to. The interrupt and deferred-signal handling buried in the folder class should also become a shared facility the session and play code can use directly.

Today GameFolder keeps the folder's path, and its dict.txt path, in static char arrays so that the signal handler can find them. The Redirect helper calls chdir(folder) before the engine starts, and RemoveFiles unlinks and rmdirs by those strings. Every use of the folder therefore resolves its name again. A relative $TMPDIR is already made absolute, which only guards against the current directory changing. It does nothing about the final component being replaced by a link between creation and use.

I want to make the folder by name once and then open it without following a link. After that I hold descriptors: parent_ for $TMPDIR and folder_ for the folder itself. path_ stays only for messages. Redirect takes the descriptor and uses fchdir, and removal probably goes through calls relative to those descriptors. I could keep the path and lstat it before each use instead, but that check and the use are still two steps apart, so it doesn't settle anything.

The signal code also comes out. It moves into a separate ending-signals unit with catch, defer, pending, take-pending and release steps. The static PendingSignal, TakePendingSignal and AddEndingSignals on GameFolder go away. ReadLine and RunWordgame then call EndingSignals::Pending and TakePending, and anything that used AddEndingSignals still needs a look. Ignoring SIGXFSZ becomes an RAII object held in a std::optional, engaged only once Open gets that far, so the destructor restores it in order. The one-folder-at-a-time rule stays, now as a plain g_one_open flag. The handler still has to reach the folder, probably through descriptors registered with the new unit; I need to confirm that removal from the handler uses only calls that are allowed there. Alongside this, a word typed with echo off and never taken should be discarded, and the terminal input flushed after a game left while the setter was still setting the word, so stray keys never reach the shell.

Edge cases: Open failing after mkdir but before the open, or before catching signals, must leave nothing behind and close any descriptor it got. The destructor of a never-opened folder must do nothing. A second Open must still be refused. Tests should replace the folder's name with a link after Open, then start a game and close, and check that dict.txt appears only in the real folder and nothing is touched at the link target. They should also check that an interrupt, immediate or deferred, removes the folder, and that a file-size limit gives EFBIG rather than killing the process.